Every start of the game takes the record lock just to read the high score and name, which writes a lock file and syncs it to disk each time, even when no other copy is running and the folder is in order. In that usual case the start should read the record without writing anything. The locked read should still happen when another copy holds the lock, when a store was left half done, or when a store replaces a record file during the read, so a new score is never shown with an old name.

Right now Tavola::loadRecord always goes through the lock: it acquires it, finishes any interrupted store, creates missing files and then reads both files. That is correct, but it costs a lock-file write and sync on every launch. My plan is a quiet path. records::pairVersion records the device, inode, size and modification and change times of each record file, using lstat and accepting only regular files. records::quietPairVersion returns those versions only when no lock file, no intent file and no store temporaries are present. loadRecord reads both files and accepts the result only if pairVersion is still the same afterwards. Otherwise it falls back to the existing locked path.

Order matters. The versions are taken before the checks for the lock and intent files. A store caught between its two renames therefore still shows its intent file. Any rename after that changes an inode and shows in the later comparison. Presence is checked with lstat so that even a broken link counts. The temporary-file scan inside finishInterruptedStore becomes storeLeftovers, so the quiet check and the clean-up agree on what counts as a leftover.

The test should cover these cases. A missing name file gives no version. A clean folder is quiet. A lock file, an intent file or a temporary such as "quorvrec1.txt.AbC123" each make the folder not quiet. A look-alike one character shorter still counts as quiet. The lock and intent names are probably stored with a leading separator, so I take their mid(1) when putting them beside the pair. In the quiet case, pairVersion must match, and after writeRecordFiles succeeds the version must differ, even when the contents are rewritten unchanged.